The device-type and file-name tests check one property per assertion. A failure in the middle of a group hides how the related values stood together, and the long runs of near-identical EXPECT lines make the tests hard to read. The same grouping style is being adopted across the other test files. I want related expectations in these tests gathered so that one failure reports every value in the group at once. The tests must go on checking exactly the same facts, and none may be weakened or dropped.

In these tests, each fact about a result has its own EXPECT. `StartNewProgram` alone is followed by ten of them: entry counts for both slots, the change mark, the file name, the usage text, the program number, two astro values, and the free-holiday years for two device rows. In `NeutralNamesInEachLanguage` the per-row checks are spread through the loop body. These are the stored name from the language list, the row looked up by name through `DeviceTypeRowByName`, and the `Geraetename` set by `ApplyDeviceTypeRow`. When one of them fails, gtest prints only that value. The others in the group are either reported separately or not at all, and the reader has to assemble the picture by hand.

My plan is to compare `std::tuple` or `std::pair` of actual values against a tuple of expected values. The file already uses this for the `DeviceTypes, RowParameters` check (`std::tuple(d.Kanalzahl, ...)`), and the other test files are moving the same way. On mismatch, gtest prints both whole tuples, so one failure shows every related field. I prefer this over a custom matcher or a helper struct because tuples of values that already print need no extra code.

I have to watch a few things. Boolean checks become comparisons against `true` or `false` inside the pair. For example, `ApplyDeviceType` on an unknown name is paired with `d.Uhrentyp` and compared against `(false, 738)`. `FileExists` on the file and on the directory is compared against `(true, false)`. The argument order inside `std::pair(...)` is unspecified in C++17, and this ordering matters for the first of these. `ApplyDeviceType` is not guaranteed to be called inside the pair before `d.Uhrentyp` is read, so the value checked may be the one from before the failed call. In the language loop I combine three checks into one tuple: `names[row - 1]`, `DeviceTypeRowByName(name, 1)` and `d.Geraetename`. That tuple has to come after `ApplyDeviceTypeRow` runs. I also move `all.insert(name)` after the tuple check. This changes nothing, because the set is only read after the loop. The streamed `<< name.toStdString()` on the row-by-name check disappears. The tuple output still contains the name itself, so nothing is lost. I fold the channel-count comment and the row-lookup comment into one.

Element types have to match closely enough for `operator==`. Comparing `int` fields against literals is fine. `QString` against `u"..."_s` is also fine. `kNoProgramNumber` goes in as-is, whatever its type, so the compare stays like-for-like. For readability I bind `m.program()` to a `const ProgramSlot&`. The reference is taken after `StartNewProgram`, and nothing in between reassigns the slot.

Nothing outside the tests changes. The other test files get the same treatment, with one difference: there, a string-emptiness check is sometimes written as a comparison against `QString()`. Here every check stays in the form that the removed lines use. `ASSERT_EQ(names.size(), ...)` stays a separate assertion, because it guards the indexing that follows.

What the tests must pin down is unchanged. An unknown device name returns false and leaves `Uhrentyp` at 738. A new program clears both slots and the change mark and takes the given file name and usage. It has no program number, inactive astro, and an evening limit of 1439. Row 20 has 14 free-holiday years and row 1 has 1. `FileTitle` strips both slash styles. `FileExists` is false for a directory. In every language, a name contains no foreign words, includes the channel count, matches its list entry, maps back to its row, and is what `ApplyDeviceTypeRow` stores.